Many tests scan the whole simulator journal by hand and repeat the same filtering on event kind, device node and request code. Some of them leave out the kind check and match on the request code alone. The tests should get filtered journal entries in one consistent way, so they say less and mean exactly what they check.

In the MediaLoad test that checks two threads serialise their hot plugs, the loop walks all of sim_journal() and tests e.kind == SimEvent::request along with the plug-out and plug-in request codes. Then it reads two uint32_t ids from e.record and groups the entries by DSP. The same hand-written filter shows up in many other test files. Some of those check the kind, and some compare only e.request, so one could in principle match an entry of another kind.

I am moving the whole suite to a journal query that filters by kind and can also filter by node and request. I call it as sim_journal_of(kind, node, request), and an empty node means any node. In this test I ask it for SimEvent::request entries only. I keep the MEDIA_DEV_PLUGOUT/MEDIA_DEV_PLUGIN test inline, because the query seems to take only one request code and this loop needs two. I don't ask it for either code by itself, because running two queries would lose the interleaving order that the contiguity check depends on. The loop body and the order of the entries stay as they are, so the test still proves that each DSP's plug requests come one after another.